When a second copy of the exam practice system starts, its "already running" notice appears inside a full-size program window, which is mostly empty. The second copy should open a window only as large as the notice and wrap the text exactly as it would on the usual window.

Today Form_Load asks a file-local PrevInstance() whether another copy holds the installation's single-instance lock. If one does, it shows MsgBox with the already-running text, OK-only with the information icon, and then ends. The host window has already been created at the usual size by then, because the host's window options never learn about the second copy. To size that window to the notice, the host has to ask the same question before it opens the window. So I am moving the check out of the anonymous namespace and exposing it as AnotherCopyRuns(). It still lazily creates the InstanceLock from installation().appPath(), so the host calling it first and Form_Load calling it again share one lock in InstanceSlot. The button flags go into a shared constant, so the measuring code and the MsgBox call cannot drift apart.

On the host side, HostWindowOptions returns the default options for a first copy. For a second copy it sets the message-box screen width to the usual width first, so the text wraps as it would on the full window. It then measures the notice and takes that box's width and height. A test should pin down three things. A first copy gets 1024×768. A second copy gets a narrower window that the notice fills from 0,0, with the width equal to the measurement at 1024. The program still ends after Return is pressed.